The catalogue surface has its own private copies of the helpers that lay out a value label, a document image button and a frame. Other surfaces in the shell lay out the same kinds of controls, so the look drifts whenever one copy changes and the others don't. The catalogue should use the shell's shared layout for these controls, keeping its current appearance.

Right now, in its anonymous namespace, this file defines PlaceValue, which moves a label to kBoxHeight and makes it black on white. It also defines PlaceDocumentButton, which sets a picture and tooltip to the button's name and moves it to 1560 by 480. PlaceFrame moves a frame and colours it white on kSurfaceColor. These are generic shell concerns, not catalogue ones. The shell already offers a SurfacePlacer. I want the catalogue to use shell::PlaceValue, shell::PlaceDocumentButton and shell::PlaceFrame from surface_parts.h so every surface gets identical controls. I'll pull the first two in with using-declarations so call sites don't change. I'll keep a thin local PlaceFrame that forwards kSurfaceColor, because the shared version has to take the colour as a parameter; the surface colour differs per surface while the value box is always white.

PlaceDate stays local because of its yyyy-MM-dd and "no value" handling. I need to check that the shared helpers match the removed bodies exactly: the same button size, picture and tooltip set to the name, kBoxHeight for values, and white foreground on frames. If they don't, the catalogue's layout shifts. Whether kBoxHeight is still used here after the move needs a look. A test should confirm that a value label, a document button and a frame on the catalogue surface keep their current geometry and colours.